In the table catalogue, each field's on-disk dBase description is reached through a member called `spec`. That is an unclear name. It also sits awkwardly beside the tool test, which writes a "spec.txt" layout file for the Python helper. Readers cannot easily tell the stored DBF column definition (name, type, length, decimals) apart from the rest of a field's schema. The accessor should get a name that says it is the storage definition, and every use should follow. Behaviour stays unchanged, and the table-creation and tool tests should pass as before.

Each `FieldSchema` in the catalogue has a `kind` (Float, String, Date and so on) and a nested DBF column description with `name`, `type`, `length` and `decimals`. That description is reached as `f.spec`. The table-creation tests compare those values with what `readTable` reads back. They pick integer or fractional ranges from `decimals`, and they build strings of exactly `length` characters, plus one over, to check that `dbf->encode` throws `dbase::Error`. The word "spec" says nothing about what the member holds. It is also easy to mix up with the "spec.txt" layout file that the reindex tool test passes to `make_dbf_tables.py`. Calling the member `storage` states what it is: how the field is stored on disk.

This is only a rename. I will rename the member in the schema definition, which probably lives in the catalogue header, and then fix every reader. In this test file that means the expected-field comparison, the `SCOPED_TRACE` label, the `decimals == 0` branch, and the string lengths used for the fitting and overflow cases. The tool test also reads `f.spec.type`, `length` and `decimals` to write its layout lines, so it has to change as well. While I am in there I will rename its local stream and the file to "layout.txt", so the word "spec" is gone from that path too. The layout format itself stays the same: file name, record count, then `C(n)`, `N(n,d)` or the bare type letter. Any other code that reads `.spec`, such as table creation or the tool itself, still needs a search and update. The compiler will flag whatever I miss.

No new tests are needed. The existing ones already check that the created tables match the catalogue field by field, that each field accepts the extremes of its range, and that float and string fields reject values beyond it. If they pass unchanged after the rename, the behaviour has been kept.